The command-line tool drives sensors through its own per-sensor job code, while the fleet runner does the same work separately. The fleet runner cannot run the "info" command, and nothing tells the caller ahead of time whether a design would be refused. Cancelling cuts each sensor off mid-exchange, so its result cannot say exactly what the sensor holds. When a restart goes unanswered after a good write, that is not reported. Messages are loose sentences. I want every CLI command to run through the fleet runner, with exact, short, translated results, so that an interrupted or partial run can be trusted.

Today FleetRun knows three operations: ReadAll, WriteAll and Verify. Each sensor first has its product information read, and only the serial number is kept from it. The runner's cancel() ends every sensor still running at once, each as Cancelled. The CLI has its own SensorJob path for info, read, write and verify, plus its own loop that waits for the jobs. That duplication is the underlying problem. Info cannot go through the fleet runner at all, so the CLI keeps a second engine driver whose wording and edge cases drift away from the runner's.

For info I am adding Operation::Info. It needs no design, so start() should ask for a design only for WriteAll and Verify. The old check was "not ReadAll", and that would now wrongly refuse Info. The result needs the whole ProductInfo, not just the serial, so onProductRead stores it. It also needs the self-check report: Info ends Ok when SelfCheckReceived arrives while the sensor is in its Running step.

cancel() is the bigger issue. Stopping an engine mid-frame leaves the result unable to say whether the last request took effect. Instead, I let each sensor finish the reply it is waiting for, or its timeout, and then stop. A restart already requested is still awaited. This is why the method is renamed stopAtFrameBoundary(): the name states the guarantee, and every caller has to be changed anyway. Finished should come from the event loop and not inside the call, which matches how a failed open is already deferred with a singleShot. Ctrl-C in the CLI maps onto this.

A write that succeeded but whose reboot acknowledgement never comes is currently impossible to tell apart from a clean Ok. I am adding a RestartUnconfirmed outcome for it. On acknowledgement the message is now built by a shared okText(restarted) helper instead of reusing the stored message. The messages themselves become short fragments in the selected language, such as "no answer in time" and "connection failed: %1". The goal is one text per ending that also says which areas, case channels and parameters were or were not written.

The CLI wants to refuse a design that will not fit before it touches any sensor. So checkDesignFits() runs the engine's CheckWriteFits on a throwaway ExchangeEngine. That engine gets the run's language, device type and areas. This avoids the CLI building its own engine just to check the fit. In the CLI, targetsFrom now builds FleetTargets with an explicit transport. Duplicate detection moves to an identity check: the normalised IPv4 address, or the canonical path of a serial device (its absolute path when the device does not exist). That way the same sensor named two ways is still caught. The CLI includes change with this, and runJobs becomes a runFleet.

For tests, the old "cancel ends everything at once" test no longer holds. The new one starts two simulated sensors writing, stops them once both are well into their areas, and checks two things: the areas a result reports as written match what the sensor holds, and the areas reported as not written are untouched. I also want coverage that Info starts without a design, that Info ends Ok carrying the self-check report, and that a missing reboot acknowledgement yields RestartUnconfirmed.